Memory use grows heavily with the number of mails in memory. Each mail record keeps its own copy of its sender and recipient texts, even though most mail comes from a few hundred correspondents to the same few addresses. Identical texts should be stored once, so large mailboxes take much less memory.

Today each mail record holds its own QString for the sender and its own QStringList for the recipients, even when another record has equal text. Implicit sharing only helps when one copy is assigned from another, and texts parsed from separate mails are separate allocations. So I want one interning table beside SortKeyTable: a QSet of texts and a QSet of lists. Looking up an equal entry and assigning it back makes the record point at the kept buffer. Parsing probably runs on worker threads, so the table is guarded by a mutex. Empty texts and lists are skipped because they allocate nothing anyway.

Lists get a set of their own because a whole recipient list is often repeated. When a list is new, I still intern each of its addresses against the text set, so an address shared with other lists or senders is stored once. Then the list itself is stored. The header comment says "r's" fields, which is unclear wording for the two share overloads. The record-building code still needs a look, to make sure it calls share on each field before the record is kept. A test should check that two equal texts come out sharing one buffer (for example, equal constData pointers). It should also check that an address inside a new list ends up sharing the buffer of an equal single text.